Reading a perch record currently uses the generic own-file read with a hand-rolled JSON parse. A damaged or oversized info file is read and parsed without any limit sized for a record, and each caller handles it its own way. Record reads should apply the same size limit and JSON handling used everywhere else records are read, so a bad file is refused consistently. Separately, adding names to a perch's project history slows down quadratically as the history grows. Adding names should stay cheap however long the history already is.

In this file, read_record_object reads the info file with veskery::OWN_FILE, parses it in a try/catch, and drops anything that is not an object. enumerate_perches also reads info files with OWN_FILE before calling types::parse_info_json. The neighbouring files are moving to a shared json_file::read and json_file::parse, with types::RECORD_LIMITS as the read limit for records. The session cache and pending-queue readers get their own explicit limits in the same way. I want this file to do the same. read_record_object becomes a call to json_file::read with RECORD_LIMITS, followed by the same is_object check. I assume json_file::read returns an empty result on both read and parse failure, so the nullopt cases stay as they are. enumerate_perches keeps read_file, because it needs the raw text for the utf8 check and parse_info_json. It only swaps OWN_FILE for RECORD_LIMITS. It still aborts on an Io error and skips anything else. I should check what error kind an over-limit read reports. If it comes back as Io, one oversized record would fail the whole enumeration instead of being skipped.

append_project_history checks each new name against a vector with std::find and then appends to it. That is quadratic in the size of the history. A std::set with std::less<> gives the same dedup. insert(name).second tells me in one step whether the name was new, and history keeps its original order because only the JSON array is appended to. Duplicates in the input names are still collapsed, as before.

Tests should cover these cases. An info file larger than RECORD_LIMITS reads as absent. Non-object or unparsable JSON still yields nullopt. enumerate_perches skips an oversized record. Appending names that are already present leaves the history unchanged and sets nothing as added. Mixed new and repeated names keep their input order.